Two commands are missing from the switcher CLI. Users have no way to check a .fw file before upgrading without a device attached and sending nothing. They also cannot bring a device to a wanted state in one call that reads the current state and sends only the settings that differ. Both should be available as `firmware --check FILE` and `apply`, usable with `--check` and `--diff`, from a KEY=VALUE list or a JSON file.

Today ParseJob's firmware branch requires exactly one argument and takes it as imagePath. A `--check` flag would therefore fail with "firmware takes one FILE". I copy args, strip every `--check` with removeAll, and set job.checkFileOnly when anything was removed. The single-file check then runs on what is left, so `--check` can come before or after the file. Whether the file is actually sendable stays with LoadFirmwareFile in the runner, which returns early once checkFileOnly is set. Option parsing also has to skip the port/host requirement in that case. A test should pin down that `firmware --check x.fw` and `firmware x.fw --check` both parse, and that `firmware --check` alone is still refused.

For apply I add a branch that sets K::Apply and hands the arguments to ParseApply, which fills job.apply. All parsing of keys, values and `--file` stays in one place there, so I don't spread it across ParseJob. Tests should cover a bad key being refused through the error string.